Reading an exchange file for import is slow on large files: the line reader takes one byte at a time from the file. Line reading should be much faster, and its results must not change. Over-long lines are still cut to the limit and flagged. A last line without a line end still counts. End of file and read errors are still told apart, and line numbers still match the file.

Right now `ExchangeLineReader::next` calls `getc_unlocked` once per byte and appends to `line` until it meets `'\n'` or EOF. Bytes past `kMaxExchangeLine` are dropped, and `too_long` is set for them. At EOF it reports `Status::error` when `ferror` is set. It reports `Status::end` when nothing was gathered, and otherwise the partial line. The cost is a call and a one-byte append for every byte. I plan to keep a large buffer in the reader, about 64 KiB, filled by `fread` in a small `fill()` helper. Each line is cut from that buffer: `memchr` finds the newline and the run before it is appended in one go. This is easier than tuning the per-byte loop and keeps the stdio handle. The header needs the buffer and two cursors, `at_` and `end_`.

The bounds need care. A line can span two or more fills, so the loop has to keep appending until it finds a newline or `fill()` fails. The amount kept is the smaller of the run length and `kMaxExchangeLine - line.size()`. `line.size()` never goes past the limit, so that subtraction cannot wrap. The cursor still moves past the whole run, so an over-long line is still read through to its newline. When a fill fails, the EOF and error cases must behave exactly as before. The reader now reads ahead of what it hands out, so other code reading `file_` directly would get out of step; that needs a look. Tests should cover lines that cross the buffer edge, over-long lines, a last line with no line end, an empty file, and line numbering.